Two pieces of the application object are missing. First, ported code cannot take a pending mouse message for a control back out of the queue. That includes the press Qt hands on to the control under the pointer after that press closed a popup menu, which then fires a stray click. Second, controls have no way to hook the application window and hear that the system's locale settings changed. Without that, a date edit cannot re-mask itself when the date format changes. Both gaps leave ported behaviour wrong.

Today TApplication keeps a deque of posted messages, delivers them in DeliverPostedMessages, and reschedules if any remain. Nothing can remove one entry, and a press that Qt has yet to deliver never passes through that queue. I'll add RemovePendingMessage. It first looks for a matching posted entry: not a call, same control and msg, target not expired. It erases only the first match, so one of two posted presses survives. If nothing matches and msg is WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN, it asks ControlBridge::DropNextPress to swallow the next press of that kind. That press may be posted only while the current event is still being handled, so the bridge keeps the drop armed for two rounds of the event queue rather than trying to search Qt's queue. A counter stops an earlier arming from clearing a later one.

For settings I'll keep a vector of id/hook pairs with HookMainWindow and UnhookMainWindow. SettingsChanged walks a copy, because a hook may unhook itself or another. It sends each hook WM_WININICHANGE inside Dispatch and stops at the first hook that answers true. The first HookMainWindow installs a LocaleWatch filter, parented to the QCoreApplication and held by a static QPointer so it is recreated if the app goes away. The filter forwards QEvent::LocaleChange to SettingsChanged. Not every platform sends that event, which is why SettingsChanged stays public so tests can call it directly.

The date edit hooks in its constructor, unhooks in its destructor, and calls RefreshMask when UpdateFormatSettings is set. Tests should pin down three things: a real press posted before removal is dropped; one posted after removal during the same handling is also dropped; the following press arrives. With two posted messages, only one should be taken.